When the program downloads an item and marks its line as packaged, it keeps nothing of what the source said about that item. So a later re-check cannot tell whether the item changed since it was written. We want that record kept with the mark, so changes can be shown in the list.

Today DownloadRun::markDone runs the TB_URL update and recordPackaged as two separate statements. Nothing about the item's content survives the run: the parsed item exists only while ItemDownload works on it. A re-check feature needs a stored picture of the item as the source gave it. I'll add an optional ItemSnapshot member, m_writtenItem. It is reset when sourceTimerTick starts a line and filled in replied from snapshotOf before the download starts. A helper, keepSnapshot, fills in numIid and takenAt and then writes it.

The write belongs in the same transaction as the mark and recordPackaged. That way a failure never leaves a line marked with no snapshot, or a snapshot for an unmarked line. It only happens when a record exists. The helper resets the member so a stale snapshot is never written for a later line. A later download replaces the stored snapshot. Tests should check that marking and snapshot land together. The fake relay needs per-item replies so tests can vary the answer between runs.